Requests left for a line's next pass (card config reloads, writes, clock commands) get lost or go stale. A pass runs them even when the port is closed or has not reopened yet. When reopening fails they just sit in the queue. A clock command queued in one minute can reach the cards minutes later with the wrong time. When the registry rebuilds and replaces a line, whatever it still held vanishes without a word. Each request should either be carried out on a usable port or be dropped with a log line naming it and saying why. A rebuilt line on the same port should inherit what the old one left.

Today `runRequests` takes the port hold, swaps the queue out under `requestGuard` and runs every entry in order. It does not ask whether the port is usable. A write to a closed stream only produces "a request's N bytes were not written", which says nothing about which request it was. The pass itself never checks `portReady()`. When `stream->reopen()` fails, `portReady` returns false and leaves the queue alone, so it fills toward `kRequestLimit`, and later requests are dropped by the limit rather than by anything that describes the real cause. `requestClock` only swaps the bytes of a waiting clock request. Nothing records the minute the command was built for, so a delayed pass sends an old time. When a line is deleted, its deque is destroyed with it.

I want requests to be a value that can outlive the line, so I'm moving from the nested `Request` to a shared `LineRequest`. It has constructors for config, write and clock, a `name()` for logs, and an `isDue(minute)` check. A clock carries its wall minute. In `setClock` I take one `orva::Clock::wallSec()` reading and use it for both the `Date` and `second / 60`, so the command and its stamp agree. In `requestClock` I replace the whole waiting request, not just its bytes, so the stamp moves with the command.

`runRequests` now returns early, before taking the queue, when the port has the closed name or `portReady()` says no. The requests then wait for the reopening. After the swap it computes the current minute once and skips any request that is not due, with a log. Failure and exception messages use `r.name()`. When reopening fails, `portReady` calls a new `dropRequests(why)`. That function swaps the queue out under the lock and logs each dropped entry after releasing it, so `ZTPrintStream` never runs under `requestGuard`. `portReady` runs under the port hold, not the request lock, so there is no nested take.

For rebuilds I considered letting the registry reach into the queue directly, but that would have it touching line internals while the line thread might still be running. Instead, `stopForRemoval` calls `stopLine()` first, which joins the timer and the line thread, then swaps the queue out and returns it. No pass can race with the hand-off. `takeOver` just pushes a request through `request()`, so the normal limit still applies to inherited entries. The registry side (`retireLines`/`addLine`) matches leftovers to the new line by port name and drops them with a log when the mode differs. It stops lines with none of its own locks held, and the header's lock-order comment changes to match. `sendProgressInfo` goes through `registry->sendProgress` instead of `kontener->sendToClient`. That keeps progress best-effort and off the container during a rebuild.

I still need to check a few edge cases. Config and write requests should always count as due in `isDue`. A clock's minute must be compared exactly, because a clock from the current minute must still run. `setConfigCard(address)` still has to dedupe against the new type. The closed line "---" must never try to run requests.

Tests should pin down these behaviours:
- A clock stamped with minute m is dropped, with the "its minute has passed" log, when the pass runs in minute m+1, and still written within m.
- Requests stay queued while `portReady()` is false.
- A failed reopen empties the queue and logs each request by name.
- A second `requestClock` replaces both the bytes and the minute of the waiting one.
- `stopForRemoval` returns exactly the pending requests, in order, after the thread has stopped.
- `takeOver` respects the request limit.
- Progress with no registry set is a no-op.